The plain text helpers (number and date formatting, right-aligning, blank padding, two-digit numbers) live in the console UI layer. The guarantee title and wheel-record helpers live in the win-check module. The play screens, the print reports and the prize table all reach into those modules for things that have nothing to do with drawing or win checking, so printing code depends on the UI and play code depends on win checking. Put these shared pieces where each consumer can use them without pulling in unrelated modules. What the number entry screen, the wheel screen, the reports and the prize table draw or print must not change.

The number entry screen draws its grid through ui calls. It takes its padding and counts from the UI text helpers: ui::RightAligned for the position labels, ui::FormatNumber with ui::kNoThousands for the frequency counts and the "Numbers Entered" caption, and ui::TwoDigits for the entered numbers and the running count. It puts wincheck::GuaranteeTitle() in the frame header. None of those helpers touch the screen. They only build strings, and the title is wheel metadata, not part of checking wins. The same pattern shows up in the print module, which formats dates and number lists through ui, and in play, which depends on wincheck for the title and the wheel record.

I want a small text module for the pure string helpers, with text_format and dates under a text namespace. I also want a wheelplay module for the wheel-level data that play, print and wincheck all share: the guarantee title, the WheelRecord type and the ticket buffer and expansion. CurrentWheelRecord stays in wincheck. On this screen the work is mostly mechanical: swap the includes and re-qualify each call as text::RightAligned, text::FormatNumber, text::kNoThousands, text::TwoDigits and wheelplay::GuaranteeTitle. One PutText call gets rewrapped because the qualified name makes the line longer.

One option is to leave forwarding declarations in the ui headers and move callers over later. I'd rather not. That keeps every existing UI include alive, and the point is for print and play to stop depending on ui for formatting. A clean cut breaks the build wherever a caller was missed, and that is exactly the signal I want. I'm also not merging the helpers into wheellib, because the formatting routines have no wheel knowledge and belong on their own.

Nothing should change in behaviour, because these are moves and renames. The cases to watch are the ones that lean on flag combinations: a width ORed with kNoThousands has to mean the same thing after the constant moves. The count branch also has to stay as it is. Below 100 it uses TwoDigits, and at 100 or more it falls back to std::to_string, which places the count one column further left. Blank padding against kReferenceWidth on the wheel screen must still pad the reference to the same width.

Every other user has to change along with this screen. That means the wheel screen (tickets, dates, Blanks), the print reports (ReferenceLine, PrintYourNumbers and PrintWheelReport now take wheelplay::WheelRecord), the prize table (which gains its own header), and the build lists for the new directories. Tests should pin the string outputs: TwoDigits for single-digit and two-digit values, FormatNumber at a given width with and without kNoThousands, RightAligned padding, FormatDate on a saved date, and GuaranteeTitle returning the same text as before. A check that a report or screen line renders identically would catch any slip in the re-qualification.